The test fixtures that scatter items with a seeded random generator feed several draws from the same state straight into one function call. C++ leaves the order in which function arguments are evaluated unspecified, so the x, y and z positions can be drawn in a different order on another compiler. The layout of the crowd, and so what the nearby-sweep tests check, would then differ between toolchains. The scattered positions should be reproducible everywhere.

In the Crowd fixture and in the edge-of-fast-area test, each item comes from one place_item call whose arguments are pick(state, crowd_shapes), two around(state, …) calls and an lcg_random(state, …), all advancing the same state. The shape, x, y and z can therefore come out in any order. One compiler might evaluate the arguments right to left and another left to right, and the same seed would then place items in different spots, which can quietly change what NearbySweep sees. The fix must give a fixed sequence of draws.

First I pull the shape into its own statement. Then I build the three coordinates as a braced WorldPosition. Inside a braced initializer list, the initializers are evaluated left to right, so x, y, z come out in that order. A comment says so, because someone tidying the code would otherwise probably fold it back into the call. Separate named locals would also work, and some of the other scatter loops use that form. In the three-coordinate cases here, the WorldPosition reads closer to how the position is used and keeps the coordinate's cast where it was. The loop in the edge test now needs braces. The fixed order is shape, x, y, z. Any toolchain that already evaluated arguments left to right keeps the same positions, and one that did not will probably see them shift. So I should rerun the nearby tests and confirm they still pass with the settled layout. The other loops in the project that pass several random draws into one call need the same treatment.